The CLI header and its source still use trailing-underscore member names (camera_, out_, json_, current_) and kName constants, which clash with the naming style used elsewhere in the project. Bring this code in line with that convention, with no change in behaviour.

Runner's private members carry a trailing underscore: camera_, out_, json_, current_. The constructor parameters reuse the plain names camera, out and json, and status() takes a parameter named json. In the source file the file-local constants are kStatus and kStandardInput. Other files are moving to the same convention at the same time: test namespaces become ApiTest and E2eTest, camsim becomes Camsim, constants use upper case, and short names like n become count. I want the members without the underscore. I rename current_ to currentStep so it no longer sits next to the accessor current() with almost the same name.

With plain member names, the parameters change too. The constructor takes controller, output and asJson. status() takes asJson, because json would shadow the member inside status(). The constants become STATUS and STANDARD_INPUT. The public accessor current() keeps its name, so callers stay unchanged. Existing CLI tests should pass unchanged. Those worth checking cover a status step with --json, a run in JSON mode, and the failure name reported through current().